While a satellite is overhead, the desktop program already predicts the downlink's Doppler shift and shows it in the orbit pane. The receive makes no use of that prediction, so the AFC has to chase the whole orbital drift on its own. The receive should follow the predicted Doppler while the satellite is up. The program should also refuse to run with a library too old to support this.

Today the library version check in CTelvarApp::VersionCheckMessage asks for at least 1.33, the release that added a block's Eb/N0. I am adding a library call that lets the host tell the engine the orbit's Doppler shift. UpdateOrbitPane will pass it about once a second, with follow set only while DopplerHzAt has a value. That call first exists in version 134, so the desktop program must require 1.34. With an older DLL the missing export would probably fail at load time or later on, and the check should catch that first with a clear message. I could have kept the old minimum and made the call optional, but every earlier addition has simply raised the minimum, and the test comment lists them all. I follow that pattern.

The test pins the new boundary. A library at 1.33 is now refused, and the message reads "Incorrect Moravel.DLL Version  1.33   Should be >= 1.34". Version 100 reports the new minimum. Version 134 passes. The library built here must still pass, so its version number has to move to 134 as well. The comment gets the 1.34 entry for the orbit's Doppler.